When cancelling a bet fails because it is no longer open, the tool is left unsure of its state. It can only guess until the order stream reports the bet. The cancel path should ask the exchange how the bet now stands and take that in right away. That way the position and the bet figures are correct, and the user is told what happened to the bet.

Today the market book learns about a bet only from the order stream, through fromJsonStreamOrderRunnerChange. In BetfairNG a failed cancel, where the bet is already matched or lapsed, now leads to a listCurrentOrders call for those bet ids. That reply then needs a way into the book. I am adding applyListedOrder to the book. It takes one listed BetfairOrder with its selection id and finds the runner. It then does what a stream report of the bet would do: copy the order in, bind the tool order through setBetfairOrder, run bet processing and update the bet index. It returns false when no runner has that selection or the order has no bet id. BetfairNG then logs the "not known until the order stream reports it" message.

Since tool orders' exchange orders are now read only, setBetfairOrder is the one writer once the instruction is set, so I use it here too. I leave the runner's matched totals for the stream so they are not counted twice. The lock order follows the existing pattern: runnersLock, then runnerLock. Tests should check a known selection (bet applied, tool order updated), an unknown selection, an empty bet id, and that the totals stay unchanged.